The tests and the benchmark start a person's return through their own helper and identity struct, so the returns they build can differ from how the application starts one. They should start returns the same way the application does. Tests that depend on a return lacking last year's data must still exercise that case.

Today StartPersonReturn fills a PersonIdentity into the person: province, default forms, T1 name, SIN, dates, and marital status. It then marks the person uncoupled. The individual already has SetBasicInfo, which takes STRUCT_TAXPAYER_BASICINFO. I'm switching the test fixtures' StartTaxpayer and StartCouple, the coupled-request tests and the benchmark's Person helper over to that struct and SetBasicInfo, and dropping the parallel helper. The fixture's Identity builder has to set birthDate and spouseBirthDate to DependantRecord::NullDate(), and the benchmark's Person helper spouseBirthDate, since that struct may not default them to null.

A return started through SetBasicInfo carries last year's wizard data. SmallRRSPReceiptsAndRepaymentsWithoutLastYearsAmountsAreIgnored needs a return without it, so StartTaxpayer no longer fits that test. There I set the province to PROV_ON and create form 1 directly. The test asserts that GetWizardData(WIZARD_LAST_YEAR) is null before applying the downloaded data. Otherwise it could pass for the wrong reason.